Tagging sections of the input rewrites every line into a fresh buffer, one line at a time, even though most lines pass through unchanged. For large inputs this is wasted copying. Lines that already stand in the text, closed by CR LF, should be copied in bulk. The output file and the origin list must stay byte-for-byte the same.

Today TagSections walks the text with LineReader. For each line without a keyword it calls out.Add on the view, cut to its code length. A keyword line gets the keyword's canonical form, plus the rest of the line when keeps_rest is set. LineBuffer::Add appends the line and then CR LF, so an unchanged line is copied and closed again on its own. The line copier that layout and mechanism copying now use joins neighbouring lines that already end in CR LF in the source and appends them as one piece. I'll use it here too: AddFromText for views into `text`, Add for the canonical keyword and for the owned `line` string. Then Finish before WriteFile, since out.text() is read there.

Edge cases: a view shortened by CodeLength is not followed by CR LF in the text, so the copier falls back to appending it with CR LF, as before. A lone CR or LF also breaks a run. `out` must not be touched between the first add and Finish, and nothing else in this loop writes to it. Origin bookkeeping does not change. The copier tests already cover runs, cut lines and mixed line ends.